Debug text dumps of images are written inconsistently across the codebase. One writer can leave a truncated file behind when a write fails. Others repeat the same atomic-write boilerplate, and callers cannot tell whether a dump succeeded. Every text dump should be all-or-nothing and report whether it succeeded.

Today SaveText in the image conversions file opens a QSaveFile without the Text flag, streams the values, and on a stream error calls cancelWriting and returns. It ignores the result of commit. ImageOneFrameFloat::DumpToFile repeats that same QSaveFile sequence by hand. ImageOneFrameVelk::DumpToFile uses a plain QFile with Truncate, so a failure partway through leaves a partial file on disk. I'll pull the QSaveFile, flush, status-check and commit sequence into one public helper. It takes a callback that fills the QTextStream and returns false on open failure, on stream error, or when commit fails.

A callback fits better than a template writer because the three callers write different layouts. I'll add the Text flag so line endings follow the platform. I'll declare the helper in the header and forward-declare QTextStream there, move it out of the anonymous namespace, and have both DumpToFile methods call it. Tests should check that the helper returns true with the expected contents on success, and that a failed write leaves no file behind and returns false.